In the kana checks, some rows of the table read sums such as S0.dev, S0.ox and S0.oy, but the code reads them as fields of a chord-measure result (m0.oy, m0.dev, m1.dev and so on). Nothing beside the conditions says that these are the outputs of MCN(S, 1), so a reader checking a condition against its table row cannot match the names. The note on "SO" and "SOa" also leaves open which holes "exactly one hole" counts. Short comments at these spots should make each check readable against its row without changing any behaviour.

The checks for "A", "U", "Ua", "KOa", "SI" and "SO" mix two kinds of operand. The s0, s1 and s2 fields are plain stroke measures. The m0 and m1 fields (m0.oy, m0.dev, m1.dev) come from a chord measure over a stroke. In the table these same values are written as S0.dev, S0.ox, S0.oy, or S1.dev, S2.dev, S2.oy, and appear in the sums. The code gives no hint that m0.oy is the table's S0.oy. Anyone checking a condition such as the one bounding s1.x1 + m0.dev against its row has to track down where m0 comes from first.

The simplest fix is a one-line comment just before the first condition in each function that reads these values. The comment names the table terms and says they are the outputs of MCN(S0, 1), or MCN(S1, 1) in "SI". I could rename m0 and m1 to something closer to the table, but that touches many lines in many functions, and the m-prefix is already used consistently. A comment keeps the code as it is and ties it to the table's wording.

The wording must match what each function does. In "Ua" the conditions read m1.dev together with stroke-2 terms, so the comment there covers S1.dev, S2.dev and S2.oy and refers to "their MCN(S, 1)" in the plural instead of one stroke. All but the comment in "Ua" also say "above", so in each of those functions I still need to confirm that the chord measure is actually computed earlier in the function. In "KOa" the first few conditions read only s-fields. Even so, the comment goes at the head of that block of conditions, on the reading that chord terms follow later in it. That placement needs a look to confirm m-fields appear further down.

CheckLoopOfSo asks for the holes up to kMaxListedHoles and then counts them with CountHoles(holes, LoopHole). Only loop holes count towards "exactly one hole", and holes of any other kind in the list do not. The note above the function talks about one loop, but it never says that holes of other kinds are ignored. I will add a sentence to that note saying the count covers holes of that kind only, so nobody "fixes" it into a count of the whole list.

None of this changes any logic. Every Need, Require and AcceptWhen stays exactly as written, and so do the hole count and its filter. The existing tests for these classes should pass unchanged, and no new test is needed for comments. The real check is to read each comment against its table row and confirm it names the right stroke and the right MCN call.